Many property setters across the codebase repeat the same hand-written steps: compare the new value with the stored field, return early if nothing changed, assign it, then react by invalidating, notifying or pushing to hardware. The serial port class has its own private variant that also takes a "force" flag. These copies are easy to get subtly wrong, such as forgetting the assignment or reacting before storing. I want one shared, project-wide way to "store if changed and tell me whether it did", used consistently everywhere. Behaviour, including forced re-application of serial settings, must stay exactly as it is today.

Right now the serial port setters (SetBaud, SetParity, SetDataBits, SetStopBits, SetInSize, SetOutSize, SetDTR, SetRTS, SetXOnChar, SetXOffChar) go through a file-local template, StoreChange(field, value, force). When the value equals the field and force is false, it returns false. Otherwise it assigns and returns true, and the caller then calls ApplyLine or pushes the value to the dispatcher if the port is open. Elsewhere, in the labels, checkbox, tool button, dialog style, channel calc type, DES cipher quant, packet manager timer and Kw data names, the same idea is written inline as "if equal return; assign; react".

I'm moving to a single shared helper in platform/rtl that stores the value when it differs and reports whether it changed. The force semantics don't belong in a general helper; most call sites never need them. So the serial setters combine the result with force_ themselves: the condition becomes "changed, or forced". I considered keeping the local three-argument template and only sharing a two-argument one, but then two near-identical helpers would live side by side, which is the duplication I'm trying to remove.

The order of operands matters. StoreChanged has to be evaluated before force_. If force_ came first, short-circuiting would skip the store exactly when the port is forcing a re-apply, and ApplyLine or SetQueues would then read the stale field. With the store first, the field always holds the new value before anything reads baud_, in_size_, xon_ and the rest. When force is set and the value is equal, skipping the assignment is harmless, because the field already holds that value. So the net effect matches the old helper. Where the setter also checks state_ == psOpen and dispatcher_, the "changed or forced" part needs parentheses so the && conditions still gate the dispatcher call.

For the inline conversions, I keep each setter's pre-processing ahead of the call: clamping style to 1 when above 3, forcing group index to 0 for drop-down tool buttons, validating calc type, and clamping cipher quant and setting the algorithm name. Side effects that used to run unconditionally must still do so. In TStyToolButton::SetLayout, SyncWithToolbar still runs whether or not the layout changed, and only Invalidate depends on the change. The types involved vary: integers, enums, bool, char, raw pointers and std::string via a const reference. So the helper probably needs to deduce the field type and accept a compatible value. I still need to check how the header declares it.

Each touched file needs the include added, and the local anonymous-namespace template in the serial file goes away. One of the other files also picks up a file_io include next to it. That is probably an unrelated missing include, and I'll leave it alone beyond keeping it compiling.

Tests should pin down three things. Setting an equal value without force triggers no dispatcher call. Setting an equal value with force_ set still calls ApplyLine, SetQueues, SetDtrLine and the flow-char apply. Setting a different value stores it before the dispatcher sees it, so the dispatcher receives the new baud or queue sizes. For the GUI setters, a repeated equal assignment should not invalidate or notify, and a changed one should do so exactly once.